Reading the settings file is tangled into the main form. Parsing, validation and the start-up warnings all go through the form and its desktop host. The warning for a file that sets up no unit is not part of loading at all: form start-up raises it afterwards, so anything that loads a settings file on its own never sees it. I want loading a settings file to work without the form and to report every warning itself, the no-unit one included, in the same boxes as today. The form should only take over the result. Values, defaults and error messages must not change.

Today frmMain::ConfigurationPath walks Host.SettingsFileCandidates and returns the first readable one, or the first candidate if none is readable. LoadConfiguration throws FatalError when that file cannot be read, and the message lists the other candidates. If it can be read, the method reads the Version. A value that is not a number is fatal. A value of 0 or above Host.AppVersion().Major only draws the "Dazed and confused" box. The method then fills each UnitTable slot from ParseUnitAddress with DefaultUnitPort and reads the indicator positions. A position without a comma is skipped, and one outside -32768 to 32767 is fatal. Last come the two colours through HexToColor and the two millisecond values, each limited to 0 through 65535. All of it writes straight into the form's UnitTable and Settings. Form_Load then scans the table and, if no unit has an address, shows the "configures no unit" box.

The root of the problem is that this logic is welded to frmMain and its Host. The file reading, the message boxes and the version all reach through the desktop. The no-unit check lives in a different function from the loading it belongs to. I plan to move finding and loading into their own unit. One function picks the file from a list of candidates. Another takes the candidates, the executable's base name, the major version, a callback that reads an INI string and a callback that shows a warning, and returns the unit slots and the settings together. FatalError moves with it, since that is where it is thrown. frmMain.h includes the new header so code that catches FatalError keeps compiling, and HexToColor leaves the form. I considered keeping HexToColor and the Place helper as private members and only splitting the method. That would leave loading impossible to run without building a form, so I rejected it.

Passing two lambdas rather than a Host reference keeps the loader free of the desktop type. The form's side stays small. ConfigurationPath forwards to the finder. LoadConfiguration copies UnitAddress, HostPart, Port, PortOutOfRange and the indicator coordinates into each slot, still sets UnitConnected to false only for slots with an address, and then assigns Settings whole. I copy field by field so any per-slot state the loader does not own stays untouched. The loaded units have to be indexed 1 through UnitCount, the same as UnitTable.

There is one behaviour change I want on purpose. Today a fault found late, a bad colour for instance, throws after the unit addresses have already been written into UnitTable. Once the loader returns a complete value, nothing reaches the form unless the whole file was good. That extends the existing comment's promise that a bad value leaves nothing behind. The order of reads inside the loader should stay as it is, so the first fault reported is the same one as before.

The no-unit warning moves into the loader. It is shown after the version warning and still names the file path. Form_Load loses its AnyUnit loop. Its text does not begin with "Warning:", unlike the version box, and the tests can rely on that difference.

The tests have to follow. An empty file now produces two boxes: the version warning first, then one containing "empty.ini configures no unit". The shipped example declares its version but configures no unit, so it now produces exactly one box, and that box is the no-unit one. In ValuesAndTheirFaults the Warnings field should count only boxes whose text starts with "Warning:". Otherwise the no-unit box would shift every expected count. The fatal messages, the defaults and the converted values should come out exactly as before.